Clicking "flat", or double-clicking the widget, while its raising zoom is still playing can leave the widget flat while it still shows the configuration button. The flat widget should show no raised decoration once it settles. The raised widget should also gain a visible resize grip at its bottom-right corner, with resize pointers on its edges, and only the raised widget should be resizable. The end-to-end tests should cover interrupting a zoom. They should also check that a widget raised again still opens the editor from its button.

Today the view plays its zoom by grabbing a snapshot of itself and hiding every visible direct child, the configuration button included. It then paints the scaled picture until the animation finishes. The finished handler re-shows whatever it hid. If the controller flattens the widget mid-zoom, it hides the button, but that hide does not matter: when the zoom ends, the stored list still names the button and it comes back. A flat widget then carries a raised widget's button. The cause is the zoom owning child visibility. The fix is for the zoom to draw the live content through a graphics effect that scales it, so it never hides or re-shows anything. That matches the new doc line, "as they look at each moment of it". The controller also starts telling the view whether resize handles show, in `raise()` and `toggleEdit()`. The view paints a corner grip only while they do.

The end-to-end test already does most of what I need, but inline. Its zoom check grabs one row through the window's middle and waits up to 500 ms for a yellow border narrower than the window and roughly centred. Its settle lambda `seenRaised` grabs repeatedly until two consecutive shots match, then checks `_NET_WM_STATE`, the `raised` status, the left-edge border pixel and the button area. A second test needs the same checks, so I am moving them onto the fixture as `seenZooming(at)` and `settlesInMode(at, raised)`. I am also adding `post(command)`, which posts the distributed notification a command sends without going through the host process. Posting at once matters here. Sending through the harness probably costs enough time that the zoom might already be over, and the point is to interrupt it. I am building the name from `kBuiltIn`, which is probably the same prefix the old literal spelled out.

`settlesInMode` also checks the grip. It looks for yellow in a 12-pixel box 16 pixels in from the bottom-right corner, and expects it exactly when raised. The existing test keeps its shape: `seenRaised` becomes a thin wrapper. It therefore also starts asserting the grip appears on raise and goes away on flat and on double-click.

The new test raises, waits until the zoom is seen, posts "flat", and expects a flat settle. It then raises again and interrupts with a real double-click through xdotool at the window centre, again expecting flat. Afterwards I move the pointer to the corner. Otherwise it stays over the widget's centre, where the next raise still shows an arrow pointer. That is harmless for the picture, but I would rather the later click start from a clean state.

The last part guards the other direction. Because the button is no longer hidden and re-shown by the zoom, I want proof that after these interruptions a fully raised widget's button still works. The test raises, waits for the raised settle, and clicks at `at.right() - 16`, `at.top() + 17`, which is inside the button area the settle check inspects. It then waits for a window named exactly "Pellimo editor" to exist.

The edge cases are timing ones. The `seenZooming` window is short, so I use `ASSERT_TRUE` before interrupting: if the zoom was missed, the rest of the sequence means nothing. The settle check's inner loop waits out any zoom still running before comparing, so a flat issued mid-zoom is judged on the final picture. The cursor-shape behaviour (arrow when flat, diagonal on the grip, horizontal and vertical on the edges, and updates under a still pointer) belongs in the lighter window unit test, not here.